Facts about each primitive are spread across many hand-written switches: the keyword in source, the IR name, the engine's type name, which input ports it takes, and so on. Adding or renaming a primitive means finding and editing every one of them, and missing one fails quietly, for example with an empty port list. I want all of these facts kept in one place, so that each consumer, including the required-input-port lookup, derives from that single source and cannot drift out of step with the others.

Right now requiredInputs switches on PrimitiveKind. and_gate returns a two-element array {"a", "b"}. not_gate, wire, led and output_pin share {"in"}. input_pin gets an empty span, and after the switch there is a fallback that also returns empty. isValidOutputPort compares against a literal "out". primitiveKindName in the types code and primitiveExpression in the engine emitter have the same shape, and each one lists the six kinds again by hand. The fix is an X-macro .def file with one row per primitive, holding the keyword, ir name, topology byte, engine name, delay, input count and up to two input names. In this file I expand it into a table of {names[2], count} in .def order, then use primitive_kinds::conversion with types::kPrimitiveKinds to reorder it by enum value. The static_assert isPermutation check guarantees every kind appears exactly once.

I prefer this to keeping the switches and adding tests. The compiler enforces the table, while a test only samples what someone remembered to list. Each row must now fill both name slots even when it has one or zero inputs; the spare slots are simply never read because count bounds the span. The output port literal moves into primitive_kinds as kOutputPort. Tests should check, for every kind, the exact list and order of required inputs, and that only "out" counts as an output port.